The card, tool and data-out features (delete to trash, quick settings, setup page, format, convert, download, merge, copy, snapshot, print, event log, GPX and the "qmv:" links) each take the whole main window. They reach into it for lists, playback, session and state, and they route some of their work back through its numbered message handlers. Because of this they cannot be built or tested without a full main window. I want them to depend only on the pieces they actually use and to be reachable by command name. The buttons on the page must keep working exactly as they do now.

Right now the constructor does three things for the features. It creates `DataOutHookup(*this)`, calls `InstallCardCommands(*this)` and calls `RegisterToolCommands(*this)`. Each of these pulls what it needs straight from `MainWindow`. `CardCommands` asks the window for `lists()`, `session()` and `operations()`. It also queues deletion by calling `m_window.onCommand(kMsgDeleteFiles)` and borrows `MainWindow::kProductTitle` for its message boxes. The tool commands take `Playback()` and `State()`. That coupling is the whole problem: every feature needs a complete window, and the deletion path loops back through the window's message dispatch.

My plan is to give the features a small bundle of the things they use. That means the session, the player, the list controller, the busy flag, the state, a named-command registry and the parent widget. Each feature then registers its handlers under the page's button names. Something has to own the bundle and registry for as long as the window lives. I'll use a QObject child of the window, named so it can be found.

I considered having the features call `setCommandHandler` on the window themselves. I'm not doing that because it would keep them coupled to the window. Instead, the window's numbered IDs (`kCmdDeleteFiles` through `kCmdGpx`) each map to a lambda that calls `commands.run(name, v)`. The features never see the IDs, and the window never sees the features.

The registry and context are members of the owner object, so the lambdas can capture the registry by reference safely. Member order matters here, because the context holds a reference to the registry. `commands` has to be declared before `context`. Some things the window still needs back from the features:
- the setup window and the download window it tracks;
- closing the data-out windows when the window closes.

For those I'll connect the `CardCommands` and `DataOutHookup` signals after installing, finding the objects with `findChild`. That only works if both are still parented to the context's parent, and I should confirm they are. `CardCommands` now queues its own `deleteChosen` instead of re-entering the window. It also carries its own product title string.

The tool commands' host loses its `Playback` pointer in favour of callbacks. `resumePlayback` now bails out when `resume` is empty. A test should check three things:
- every numbered ID reaches the right named command;
- deletion still releases the open file first;
- a card command can run against a hand-built context with no main window at all.